Copies made by our file-copy helpers, such as the support archive's copies of product log trees, take the source's permission bits unchanged, so a copy can end up writable by group or others. Copying a folder reads its whole listing into memory first, which is unworkable for folders with millions of entries. A log file that keeps growing while it is copied is copied past the size first seen. Emptying a folder goes by its path. Wanted: owner-only-writable copies, streamed listings, copies bounded by the size seen, and removal that stays on the folder that was opened.

Today, when CopyRules leaves fileMode or folderMode unset, TreeCopy uses st.st_mode & 0777 of the source, and copyFileQuietly and the cp-style copyMode do the same. Whatever group or other write bits the source has reach the copy. I want a ceiling instead: files at most 0640 and folders at most 0750. I put these in header constants so every caller masks with the same value, and I reword the CopyRules comment to match. A mode the caller passes explicitly is still used as given. Only the default gets narrower.

copyFolder calls listFolderNames, which fills a vector with every name before copying anything. A log folder with a huge number of entries is held whole in memory. I want a small reader that returns one name per call to next() and keeps any read failure in error(). That way copyFolder can stop at the first copy error and still see a listing error afterwards. The reader wraps a DIR*, and the header declares it as void* so that dirent.h stays out of the header. It has to read through a descriptor of its own, probably a duplicate or a fresh open of the folder, so that the caller's folderFd keeps its position. I keep listFolderNames, but its comment should say it is meant only for small folders.

copyOpenedFile currently copies until end of file. A log that is being appended to keeps moving that end while the copy runs. I add an overload that takes the stat seen when the source was opened and passes it to copyFileData, so the copy stops at that size. The old signature stays and simply fstat()s the descriptor first, which keeps existing callers working. TreeCopy, copyFileQuietly and copyAsCp already hold the stat from the open, so they should pass it through.

Deletion is the larger part. The log tree is copied and then deleted by path, and between those two steps the path can come to name something else. The header gains removeFolderContents(int folderFd, int depth). It removes each entry with unlinkat relative to the folder that holds it. It enters a subfolder only after opening it without following links and checking that its device and inode match what was just seen there. Links are unlinked and never followed, and the walk stops below the given depth, which defaults to 256. The log-tree code and CollectionFolder::remove then call it on descriptors they already hold. Both of those need to be written to match.

Tests should check the following. A 0777 source file is copied as 0640 and a 0777 folder as 0750, while an explicit fileMode is honoured unchanged. A file that grows after it is opened is copied only up to its original size. A large folder copies completely. A listing error makes the copy fail. removeFolderContents removes a link found inside the folder but leaves the link's target untouched, and reports false when something cannot be removed.